When a non-unique index gets long runs of one key, and the records arrive in ascending order so each run grows only at its end, leaf splits away from the tree's right edge always cut the leaf in half. The front half never gets any more entries of that key, so the index fills up with half-empty leaves, using more pages and making scans longer. Only a plain append at the right edge keeps its leaf full today. A run of equal keys growing at its end should leave full leaves behind it too. Every other split, including root splits, should stay in the middle.

Today NonRootSplit chooses where to cut in one expression. If the page has no right neighbour, the new entry is last and there is more than one entry, the page keeps count − 1 entries. Otherwise it keeps count / 2. The trouble is a leaf deep in the tree that holds one key's run, with new entries of that key placed right after the run. Cutting it in half strands entries that will never get a neighbour, and this repeats at every split as the run grows. I'll move the decision into a protected SplitPoint(InsertedAt) that returns the count the page keeps. NonRootSplit then asserts that the result lies strictly between 0 and count, so neither page ends up empty.

The rule for runs needs care. Keys in a leaf are sorted, so if entry 0 has the same key as the entry at InsertedAt, every entry before the new one shares its key. Comparing those two is enough, with no loop. In that case the new entry is the run's growing end. If the new entry is last, the page keeps all but it, as an append does. If the next entry has a different key, the page keeps the run and the new entry, so the cut falls at InsertedAt + 1. If the next entry has the same key, the insert lands inside the run, and the middle is still right. Cutting behind the new entry whenever only the entries before it are equal would go too far, because other keys before it might still grow. I also require 4 × (InsertedAt + 1) ≥ count. A run of a few entries may be all its key ever gets, and a lopsided split there would only waste the room. An unknown or first position (InsertedAt < 1) gives the middle, as does anything out of range. Root splits are untouched. The header comment on Split should describe the new rule.

Tests should fill a non-unique index with one key's duplicates placed between other keys, inserted in ascending reference order, and check that the leaves left behind are full. They should also check that a short run, a run mixed with other keys in the leaf, and an insert in the middle of a run all still split in the middle. Right-edge appends should keep their current behaviour.